Importing a spreadsheet file into the second comparison list has no end-to-end check for the import settings. A user sets the start row and the column, picks an .xlsx file and expects exactly that column to load from that row on. The new rows should go after the entries already in the list and be numbered from there. The first list should stay untouched, and the usual "导入完成!" notice should appear. Without this, a regression in row or column handling, or in non-ASCII cell text, would go unnoticed.

The second list can be filled from a file through the import button `cb_1`. The start row comes from the spin box `em_2` and the column from `em_3`. Text-file import and the comparison paths already have tests. An .xlsx file picked through the stubbed file dialog does not. I still need to look at how the import reads the sheet: whether it applies the row setting as one-based and the column setting as a letter index, and whether it appends or replaces. The comment I intend to write states the wanted contract: row 2, column 3 means column C from the second line, appended and numbered after the existing rows.

Rather than ship a binary .xlsx in the tree, I build the workbook at test time with the shared sheet-fixture helper, `writeSheetFixture` with `oneSheet`. That needs `sheet_fixture.h` and `QJsonArray`. I use the "shared" variant, which probably writes cell text as shared strings. That is the common layout from real spreadsheet programs and the one most likely to break. One cell holds 張三 so the check also covers non-ASCII text from the sheet.

The test next pastes "old" into the second list. It confirms `em_2` reads 2, then sets `em_3` to 3 and clears the recorded messages before queueing the file and clicking import. It then pins several things. The only message is "信息提示 / 导入完成!". The second list reads old|1, C2|2, 張三|3, all marked 不同, so row 1 and columns A and B are skipped, the existing row is kept and numbering continues. The first list still has zero rows.